In the place dictionary window, typing into a grid cell does not enable "Zapisz" until the user leaves the cell. Clicking "Zapisz" while a cell is still being edited should also save that cell's text, not only what was committed earlier. "Anuluj" should throw the edit away and close the window without asking whether to save. Users expect what they typed to be saved, or cleanly dropped.

Today the window only learns of an edit through the grid's itemChanged signal, and that fires once the editor commits, usually when the cell is left. So while someone is typing, ButtonAktywuj stays disabled. SaveList reads the table items, so an editor that is still open has not reached them, and the typed text would be missed. "Anuluj" is wired to reject, which probably goes through the close-question path and asks about unsaved changes. The user has already said to drop them, so that question is wrong.

I'll set a custom item delegate on AdvStringGridSlownik. It hooks QLineEdit::textEdited on each editor it creates and calls SetModified(true), so "Zapisz" lights up at the first key. SaveList first commits the open cell: the grid holds no index widgets of its own, so any widget at the current index is the editor, and I push it through the delegate's setModelData. That is simpler than closing the editor. Anuluj gets its own handler that clears the modified flag and calls QDialog::reject, which skips the question. The test types into a real editor and checks that "Zapisz" is enabled and the list holds the new value. For the cancel case it checks that the window closes, nothing is saved, no question is asked, and the list is unchanged.